When a new jump arrives, the view repaints the whole current-value band, which holds the jump number, the landing time and the height. It does this even though usually only a few trailing digits change, and sometimes the height does not change at all. The statistics rows already repaint only the columns whose glyphs changed. The current values should do the same: a frame should repaint only where their text actually differs from what is on screen. The result must still look exactly like a full repaint, and after the cells are drawn afresh the whole band should be repainted.

Today the current-value panel only paints. PaintTexts draws its three texts into their cells with fixed alignments: centre, centre, and right with vertical centring. It ignores the painter's clip. On the view side, RescaleInPlace adds the whole CurrentValueBand to m_changed whenever current values are shown, so every jump costs a full band repaint. The statistics side already compares marked texts against new ones and reports only the changed columns. I want the panel to do the same.

I'll give the panel a mark: the jump, landing time, height and texts it last reported. MarkChanged compares the present texts with the marked ones. For each text that differs, it asks m_texts.Changes for the columns that differ within the band, using the panel's font, the cell, the alignment and QGuiApplication::layoutDirection(). If nothing has been marked since Forget, it returns the whole band. Either way it then records the present values as the mark. IsMarkCurrent lets the view's ScheduleFrame ask for a frame only when something is unmarked. I'll move the alignments into a class constant so painting and marking cannot drift apart. PaintTexts should pass the painter's clip region to Draw, because a clipped repaint has to produce the same pixels as a full paint. On the view side, the statistics-only hooks are folded into MarkChangedTexts, MarkTextsDrawn and AreTextsMarked, and the unconditional band invalidation goes.

A test should check that a first mark reports the whole band and that an immediate second mark reports nothing. Across several jumps, the reported region should stay inside the band and stay narrower when the height is unchanged. Painting only that region over the old screen must equal a fresh full paint. After Forget, the whole band should be reported again.